The host's exposure meter should judge a frame's brightness the way luminance does. It should decode pixels to linear light and weight red, green and blue by their luminance contributions, so green counts most and blue least. An empty frame should read as zero. That way the closed loop's exposure decisions match how the simulated camera renders light.

The test for exposure scaling already checks that the camera clips at 255 and that `exposureGain` halves `kLinearOne` per stop down. It does not check how the host meters the frame it gets back. A meter that averages raw channel codes, or weights the channels equally, would pull exposure the wrong way on coloured scenes. I want the meter to take sRGB bytes plus a pixel count, decode each channel to linear, and return the mean of the Rec. 709 weighted sum. I'll make sure the host's metering path uses it, which still needs a look.

The test should pin this from several sides. Two pure red, green or blue pixels should give 0.2126, 0.7152 and 0.0722, which catches swapped weights. One white and one black pixel should give 0.5. That catches averaging codes before decoding, which would land near 0.21. A uniform code of 118 should give about 0.1812, which pins the transfer curve. A tolerance of 2e-4 is enough. A null pointer with a count of zero should return 0.0 without touching memory.